The demo's main window has no way to take back a change made in the query designer. Adding a table, linking it or editing the query cannot be undone or redone. The window should gain an Edit menu with Undo and Redo. Each item should be named after the step it would reverse or repeat, so users can recover from a mistake. On the SQL page, the editor should keep its own undo.

Today the main form's header forward-declares TDVTable only so that LinkByForeignKeys can take a TDVTable*. That function reads table->TableName, then hands the work area and the table to the free LinkByForeignKeys helper. The component now keeps a history: ApplyChange records each user change as a named step on a QUndoStack. It exposes UndoAction and RedoAction, and SetUndoShortcuts, so a host whose menu owns Ctrl+Z can turn the component's own keys off. It also lets the host reach the diagram through names and aliases (DiagramTables, an alias-returning add) rather than live table objects. So LinkByForeignKeys should take the table name and the alias. It passes the alias and the Dravel itself to the helper, which probably wraps its linking in a history step. With that, the TDVTable declaration can go.

On the window side I declare miUndo and miRedo and create them in CreateUndoActions, called from CreateActions. CreateMenus puts them in a new Edit menu. WatchHistory, called from the constructor after WatchChanges, connects to the stack. UpdateUndoActions keeps their text and enabled state in step with the undo stack, or with the SQL editor when that page is active. I avoid reusing the component's actions directly so that the same shortcuts are not bound twice. A test should check that adding a table and then pressing Undo removes it, and that the menu text names the step. It should also check that Clear or loading a file empties the history, and that the SQL page's Undo acts on the editor.